Every time a setting changes, the settings store reads the whole settings file back from disk and parses it before writing it out again, so that values another run of the program stored meanwhile are kept. When nothing else has touched the file since this store last read or wrote it, that read and parse is wasted work on each change. A change of a setting should cost one write in the usual case. Values another run stored must still be picked up, and this store's own values must still win.

Today the constructor reads the file with ReadSmallRegularFile, parses it with parseSettings and copies every value into the in-memory m_settings. save() repeats the read and parse each time, merges every stored key that is not in m_written, formats m_settings and hands the text to publishSettings. So each write is preceded by a full read and parse, even when the file is exactly what this store last wrote.

I want to skip that read when the file provably has not changed. I will record what the file looked like when this store last read it or successfully published it, and compare before reading again. A content hash would still need the read, so I'll take a cheap stat: device, inode, size, and modification and change times down to nanoseconds. The inode and device catch a file replaced by another one, which is probably how publishSettings writes. Size and both timestamps catch writes in place. I'll fold this into a single merge routine that both the constructor and save() call, so the two read paths stop drifting apart. In the constructor m_written is still empty, so also honouring it there changes nothing.

Edge cases: if stat fails, the state is empty and I always fall through to a read, never trusting an empty match. If the read fails, I leave the known state alone so the next call tries again. I record the state only after a successful read, and after publishSettings returns no reason. On a failed publish the file is untouched, so the old known state stays accurate.

The header needs the new private members and m_knownState. Tests need to cover several things. A value another run writes between two saves is still merged. This store's written keys still override it. A second store pointed at the same file sees the first store's writes. For the cross-run cases, tests probably need to open stores against a chosen folder and be sure to return to the sandbox afterwards. A scoped helper in the settings sandbox fits that.